Every picture-drawn button decodes all of its skin pictures (off, on, pressed, disabled) when it is set up, even though most buttons are never hovered or pressed. This wastes decoding work at startup and on window activation changes. Only the picture that gives a button its size should be decoded at once, and the others only when first shown.

Today ImageButton::SetPictures takes a Pictures struct of ready QPixmaps, so every caller decodes up front. TrashPage, HomeToolbar, PracticeToolbar and SkinnedFrame::setButtonPictures each call SkinPictures::Get for off and on, and some also for pressed and disabled. The frame does this again on every activation change, probably for pictures nobody will see. I want a second SetPictures overload that takes a SkinPictures reference and a set of picture names. It decodes the off picture, which sets the size, and the picture of the current state. It keeps a pointer to the skin and the names, and a private fetch(State) decodes a picture the first time SetState moves to that state. fetch skips a picture that is already loaded or has an empty name, and does nothing for Off. Letting ImageButton pull pictures by name keeps the callers simple. The alternative, each caller running its own lazy logic, would repeat code in four places.

There are some edge cases. The old overload must clear m_skin and m_names so a stale skin is never read. The new overload has to fetch the current state, since a button reset while hovered should show its on picture at once. The skin must outlive the button, which holds it by pointer. Probably a page or frame owns both, but that still needs a look. TrashPage now gets its sizing pixmap from shownPicture(). Tests should check three things: only the off picture is decoded after setup, a state change decodes its picture once, and going back to the plain Pictures overload stops lazy lookups.